`qlntool log` and `qlntool import --csv` currently take whatever date they are given, from `--today` or the clock. If that date is wrong, they can work on a plan dated before its latest recorded hours, or far beyond them, and recorded hours may be lost. The program itself asks about such a date when it starts. The tool should stop in the same cases and explain why, unless the user passes `--accept-date`.

Right now `runLogCommand` parses its options, holds the file and calls `loadInMemory` without looking at the date. `runImportCommand` does the same; its only special handling is the `--skip-bad` flag, which it finds and erases inline. I'm moving that find-and-erase into a shared `takeFlag` helper so that `--accept-date` can be taken the same way in both commands. The date check runs after `holdFile` and before any load. It reads the raw bytes with `CAtomicFile::readAll` and parses them into a fresh `CQLData` through `CPlanFile::read`, so it sees the plan as stored, before a load has pruned anything.

`CQLData` needs a new `latestRecordedDay`. It walks the detailed weeks from the newest and takes the latest day whose hours reach `kTolerance`. If an averaged week newer than that day has a nonzero week total, it returns that week's key instead. The date passes when there is no recorded day, or when today falls between the latest day and seven days after it, both ends included. A plan that is missing or fails to parse also passes, so the existing load errors still handle it. In import I apply the check only to CSV; whether the JSON path needs it too still needs a look. Tests should cover: a date one day earlier is refused with exit code 1, day +7 is accepted, day +8 is refused, `--accept-date` overrides the refusal, and a missing file goes through.